The benchmark's warm / local figure is too noisy to trust on a shared machine. Each round always runs the warm search first and the local search second, so any load that grows or shrinks within a round favours one side. The headline figure is the ratio of the two medians, so one bad burst can move it. I want a steadier figure: more paired rounds, neither side always going first, and a headline that one spoiled round cannot decide. The slow run without prefetch should not make the whole benchmark much longer as rounds are added.

Today each of the `kRounds` (5) rounds does a cold run with prefetch, then a warm run, then routes the program to `localDirectory` and times the local run, and stores `warm.back() / local.back()` in `ratios`. The round then builds a fresh `GatewayServer` without prefetch and times the sequential run. At the end the printed warm / local figure is `warmMs / localMs`, the ratio of the two medians. The median of the per-round ratios only appears in parentheses.

There are two causes of the noise. The order is fixed: warm always runs before local. If the machine's load rises or falls over a round, it always hurts the same side. And the ratio of medians takes the warm median and the local median from runs that may come from different rounds, so it loses the pairing. The per-round ratio pairs two runs that saw about the same load, so load common to both mostly cancels. Its median over an odd number of rounds is one actual round's ratio. A spike that ruins one round then just moves that round to an edge of the sorted list. I considered taking the minimum time instead, but a minimum of a ratio is not meaningful. Keeping the pairing and taking the median is the natural fix with the `ratios` vector that already exists. So I swap which figure is the headline and which goes in parentheses, and I alternate the order: even rounds run warm then local, odd rounds local then warm.

With the order alternating, the routing needs care. When local goes first, the program is left pointing at `localDirectory`, so the warm step must call `gateway.RouteProgram()` before it times the run. I wrap each step in a small lambda that routes and then times, so both orders share one body. The ratio is pushed only after both have run.

More rounds cost time, and almost all of it is in the sequential run: with a 100 ms upstream delay and requests answered one after another, a single run takes seconds. So I raise `kRounds` to 9 and keep the run without prefetch to the first 3 rounds. Later rounds `continue` past it. The sequential median is then a median of 3, and its output line should say so. The count of redirect-loop home page requests follows from this. It is one per fresh cache, and fresh caches are now one per round plus one per sequential run. So the expected figure printed next to it changes from `2 * kRounds` to `kRounds + kSequentialRounds`.

`warmRequests` is overwritten each round, so it only reports the last warm run. A single stray upstream request in an earlier warm run would be hidden. With nine warm runs in alternating positions I keep the largest count seen and label it "most in one run". The header also changes to say medians of rounds.

The contacts memo going in alongside probably makes the warm details page cheaper. That is a separate matter: this program should measure whatever the warm path does, not depend on it. When checking the output, I should see that the redirect-loop count equals 12 with these constants, and that warm requests stay at zero. I should also see that the headline ratio and the ratio of medians sit close together on a quiet machine. If they differ much, load was uneven between rounds, which is exactly the case the paired median is meant to absorb.